The code base has no consistent formatting. Some switch cases sit on one line with their return while others are wrapped. Some short functions are written on one line. Long calls run far past any sensible width, and include lists come in whatever order they were added. This makes files hard to read side by side, and it turns reviews of real changes into noise about whitespace.

I want the whole project, tests included, brought into one uniform layout. That means a fixed line width, consistent wrapping and bracing, and sorted include blocks. Nothing about program behaviour may change.

At present the profile code mixes styles freely. `ProfileFile` puts every `case ProfileKind::…:` and its `return` on a single line. `Read` and `Write` are one-line bodies. The lazy construction of the `standard` ini inside `standardValue` is one long statement, and so is the `CheckedFftPoints` assignment. The `if constexpr` chain in `Serialize` also mixes single-line branches with braced ones. Other files share the same traits: long `ProfileStore::ProfileFile(...)` calls, one-line brace blocks in `FitMainPlacement`, and long test expectations. Include lists there are unsorted, with `settings/…` headers ahead of `app/…` and `<cstdlib>` out of place among the standard headers.

The cause is simply that nothing enforces a style. Each edit follows whatever the author typed. Fixing this by hand, file by file, would drift again. So I want one mechanical rule set applied everywhere at once: a fixed column limit, case bodies on their own lines, no single-line function bodies or brace blocks, and include blocks sorted within their groups. A formatter configured to that rule set can then be rerun on every later change. Doing it in one sweep keeps later changes that carry real behaviour free of layout churn.

The main risk is changing meaning while moving whitespace, so I check the spots where layout touches control flow. The unbraced `if (!standard)` in `standardValue` becomes a multi-line statement. It must still guard only the `emplace` call, while `return standard->GetDouble(...)` stays outside it. The `if constexpr` / `else if constexpr` chain keeps its braceless single-statement branches once they are split, and the `float` branch keeps its braces. Each branch must still pair with the right `else`. In `FitMainPlacement`, the expanded blocks must keep both assignments inside each condition. In the sections table of `PlacementSection`, only the column alignment may change. The order of the names must not change, because `slot` indexes straight into it and is clamped to `kSlotCount - 1`.

Sorting includes is not always neutral. A header that only compiled because an earlier include pulled something in can break once the order changes. So after reordering I rebuild everything and fix any header that turns out not to be self-contained by giving it its own includes, not by pinning the old order. In one test, `<gtest/gtest.h>` moves to the top of its block. I should make sure nothing there depended on a Qt header coming first.

The test sources get the same treatment as the product code. That covers the profile test loops over `ProfileKind` values, the table of FFT point cases, and the drop and recent-file fixture. Their case lists must keep every entry and the same expected values. Only the line breaks may move. The string literals for profile file names and ini sections must stay byte-for-byte identical.

No new test is needed, since no behaviour changes. The existing profile tests already pin down what matters. Every shipped profile holds every key and placement section. Each predefined `ProfileKind` loads, and its FFT points survive `CheckedFftPoints`. The grundschul flag is set only for `ForKids`. The FFT-point cases map to the expected sizes. Those tests, plus a full clean build, are what I rely on. If the project has a place for it, a format check that fails on unformatted files would keep the layout from drifting again.